The earth-pressure stage is tested only on simpler cases such as the cantilever sheet pile wall with partial factors. Nothing yet pins the harder case of a braced diaphragm wall with groundwater standing inside a layer, a 25 % at-rest share and a strip foundation load treated entirely as at-rest pressure. I want a regression test on the existing braced diaphragm-wall example with groundwater, load case 2, stage 1. It should check the resulting pressure ordinates at a few depths against hand-calculated values, so that later changes to layer splitting, partial factors or strip-load distribution cannot silently change these results.

The existing test fixture already gives me the setup I need. ResetProjectData, the degree-to-radian factor, the infinite depth, the version text and the root folder are set first. EingabeLesen reads a project, StufeA prepares it, and ErddruckBerechnen computes the earth pressure, which leaves results in the global P and B structures and in output files read back through Zeilen. The cantilever example checks little more than the file extension. The braced-wall example with groundwater is the case where several parts of the calculation meet: water at 3.0 m on both sides inside layer 2, mixing of active and at-rest pressure, cohesion, and a strip foundation distributed after Froehlich with nu = 4. None of that is pinned today.

I will follow the same sequence as the existing tests. I set the partial factors explicitly: gamG 1.20, gamE0g 1.10 and gamQ 1.30. This makes the expected numbers independent of any defaults. I then select AushNr 1 and LFNr 2. As coarse sanity checks I assert the file extension "12", the first line of ZORZ2 being "5", and kzStroem being 0, since there is no seepage flow in this case.

For the values themselves I do not index B.ESummeE by a fixed point number. Splitting layer 2 at the water table shifts the point numbering, so a fixed index would be brittle. A small lambda instead searches 1..AnzPunkte2 for the point whose ESummeZ equals the wanted depth within 1e-4. An ASSERT_GT on the index guards against a missing point. I separate the two contributions by subtracting B.BegrLastE from B.ESummeE. That lets me check the soil-plus-surcharge part and the strip-load part independently.

I work out the expected values by hand. At 5.5 m (phi 35, below water) sigma_v is 92.5. With 75 % active under gamG and 25 % at rest under gamE0g, eah comes to 29.53. The strip load acts 3 m above that point, so thetaA is 45 degrees and thetaE is atan 5, giving 1.2 × 20 × (0.9428 − 0.3536) = 14.14. At 10 m, in the cohesive layer (c 15), sigma_v is 140. The active part is reduced by the cohesion term before factoring, giving 57.16, and the strip load gives 15.94. At 2.5 m, the foundation level itself, the strip load must give zero. That covers the boundary where thetaA and thetaE would collapse. The tolerances are kept tight (0.005 to 0.03) because these are rounded hand values computed in float.

Outside this test, the input file Schlitzwand_gesteift_GW has to be present under ZOR_TEST_DATA. I still need to confirm it is there and matches the layer data I assumed. If the computed values disagree with the hand calculation, I need to check whether the error is in my arithmetic or in the strip-load or at-rest handling before changing any tolerance.